Appending many records today means one call per record, each taking the whole-file lock and flushing to disk on its own. Bulk imports of member cards are therefore slow, and a failure or cancellation halfway leaves a partial set behind. Many records should be appended in one go, quickly, and on any failure or cancellation the file should keep none of them.

Right now `append` locks the whole file, measures `count()`, and calls `writeAt` with one record. `writeAt` always ends with `fdatasync`. On a failed write it truncates back to the old end, then fails. A loop of these costs one lock and one disk flush per card. Worse, each call commits on its own, so an aborted import can't be rolled back. I'll add a batch append driven by a source callback that fills a buffer with whole records and returns a count. Zero means no more, a negative count means give up. The lock is held from measuring the end to the final flush. `writeAt` gets a `sync` flag so the batch writes without flushing and does one `fdatasync` at the end. On a failed write, a failed flush, a negative return or an exception from the source, I cut the file back to the starting length under the lock before unlocking. I keep the errno across `ftruncate`.

Buffers start small and grow toward about a megabyte, so a single append doesn't allocate much. With that in place, `append` can simply be a one-record batch. The card archive needs a wrapper that lets the caller cancel. Tests should check that a cancelled or thrown batch leaves the file length unchanged and that indices start at the old count.